Once the file layer stops following links, a door started with a drop file path that is a link (as a BBS may set up for a node) can no longer read the drop file. The BBS named that file itself, so a link to it should still be followed.

DropFileLines checks the path with Files().Stat, requires FileKind::File, then calls Files().ReadFile on the same path. ReadFile now opens only plain files. A link at the name is an ELOOP error and is never followed, which is right for names in the shared game folder. The drop file is different: the BBS passes its path on the command line. Whether Stat follows links still needs a look; if it does, a linked drop file passes the Stat check and then fails to read.

I won't add a link-following mode to ReadFile, because every caller would then have to choose and could get it wrong. Instead I resolve the path with realpath into a PATH_MAX buffer, which needs <cstdlib>, and read the resolved path. If realpath fails I pass the path through unchanged, so a missing file still leaves the lines closed. Tests should cover a drop file reached through a link, a plain drop file, and a missing one.